The calculation-setup code still names every entry after the form box it came from: Text1 through Text14, plus CorrectedText1, CorrectedText2 and CorrectedText9 for the values that get corrected and put back. A reader has to look up a box map to know that one field is the tube voltage and another is the number of histories. That makes the brisca-job tests and any new window code hard to read and easy to get wrong. Each entry should be named for what it means, and the non-GUI calculation code should sit under a clear home and namespace. Behaviour must not change.

Today `CalculationEntries` holds the main window's inputs as strings named `Text1` to `Text14`, plus `RectifierType` and `Position`. The brisca-job option tests read like a box map. `--kv` fills `Text1`, `--angle` fills `Text5`, `--inherent` fills `Text2`, `--al` and `--cu` fill `Text3` and `Text4`, and `--ma` fills `Text8`. Then `--fsd` fills `Text7`, the field dimensions fill `Text13` and `Text14`, `--histories` fills `Text9`, and `--name` fills `Text10`. None of this can be checked by eye, and a swapped digit would still compile. The headers are included as `setup/...`, and the types are used unqualified.

I'm giving each field a name that states the quantity and, where it matters, the unit. The names are `tubeVoltageKv`, `targetAngleDegrees`, `inherentFiltrationMmAl`, `addedAluminiumMm`, `addedCopperMm`, `meanTubeCurrentMa`, `fsdCm`, `fieldLongCm`, `fieldShortCm`, `histories` and `resultName`. `RectifierType` and `Position` become lower-camel `rectifierType` and `position` to match. The corrected-value optionals follow the same pattern. On `StartCheck`, `CorrectedText9` becomes `correctedHistories`. On `XraySpectrum`, `CorrectedText1` and `CorrectedText2` become `correctedTubeVoltage` and `correctedInherentFiltration`. Those names are what the main window's start code reads when it writes corrections back into its boxes, so they have to read clearly there too.

The code also moves from `setup/` to `logic/` and into namespace `brisca`. In this test file that means the three includes point at `logic/`. I also add a file-scope `using namespace brisca` ahead of the anonymous namespace, so the `Entries` helper and the cases find `CalculationEntries` and `PatientPositionChoice` without qualification. I could prefix every use with `brisca::`, but that adds noise to tables that are already dense. A using-directive in a test translation unit costs nothing, and the other test files for the calculation start and the X-ray spectrum do the same.

The test has to keep its meaning exactly. The values stay as they are. `"--waveform", "three-phase"` still gives rectifier type 2, single-phase gives 3, and a later `constant` restores the default. `--pulse-ma 2 --rate 15 --width 5` still folds into a mean current of `"0.15"`. `--field 30x12.5` still splits into long `"30"` and short `"12.5"`. The comparison in `EachOptionFillsItsWindowEntry` builds two string vectors, and I keep the field order identical on both sides: voltage, angle, inherent, aluminium, copper, current, FSD, long, short, histories, name. That way a mismatch still points at the same position as before.

The job-run cases in `WritesTheFilesOfTheCalculationStart` get the same mechanical renaming. The full command line with `--pulse-ma 10 --rate 7.5 --width 4` still expects a mean current of `"0.3"`. The `--kv 200 --inherent 0.2 --waveform three-phase` case still sets voltage, inherent filtration, rectifier type 2 and name `limited`. Any over-limit correction of those values is checked through the renamed corrected fields in the spectrum tests, not here.

Outside this file, every reader of the old names has to follow. That includes the calculation-start, start-check and spectrum tests, `PrepareCalculation` and `PreparedCalculation`, and the brisca-job option parser. It also includes the main window code that copies each edit box into the entries and writes corrections back into the histories, voltage and inherent-filtration boxes. The compiler will flag any missed use of an old name. What the tests must pin down is that each option lands in the correct named field and that the files written for a run are byte-for-byte what they were.